In the load chart, each row is painted in a lighter shade of its component's colour. The lightened rows read poorly and no longer match how rows should be set apart from their component. Rows should stop being forced lighter than their component.

Today DrawLoadChart paints a component's bar in ComponentColour for that component, and the rows under it in a lightened version of it. The test RowsAreLighterThanTheirComponent pins that down. It draws GoodsComingInColder into a RecordingCanvas, checks that the first bar uses ComponentColour for Q1, and requires the second bar's red, green and blue sum to exceed the first's. Once the chart stops lightening rows, that sum check fails by design. So the test has to go rather than be loosened.

The chart code that makes the shade needs to change with it. Any helper that only lightens a colour is probably left unused and should be checked and removed. The other tests stay as they are, for example the one on negative gain running left of the zero line and ComponentsStackFromTheZeroLine. They are about position and stacking, not shade. Whatever new rule sets a row's look should get its own test, so that the link between a row and its component is still checked.